A no-value word ("---", "(null)") in a pipe's length, diameter or ks, or in one of a pump's support heads or flows, is read today as 0. A missing ks becomes a smooth pipe and a missing head becomes a curve through 0 m, and no message appears. A missing length or diameter stops the run with the "muss groesser 0" message, which is misleading. Such words should stop the input with the same "fehlt, dort steht …" message that nodes and counts already get. Unused support places and the record's own number may stay blank. A support count like 1e10 must also be refused cleanly.

Today ReadRecordWords returns plain doubles. Only the places named in PipeNumberPlaces and PumpNumberPlaces (start node, end node, support count) pass through NextNumber, which rejects a no-value word. Every other place takes NextRecordWord(...).Value, so a blank length, diameter, ks or support point quietly becomes 0. For length and diameter the later "> 0" checks still stop the run, but with the wrong reason. For ks and the pump's heads and flows a 0 is often accepted, so the run computes with a figure the user never wrote.

I can't simply add those places to the number-places tables. Whether a support point is needed depends on the count in the same record: only the first n heads and flows are the measured curve, and the places behind them are placeholders where blank still means 0. The node checks must also keep their priority. A record with wrong node order or bad indices should keep stopping with those messages. So the read should keep each word's text next to its value and return RecordWord rather than double. The "is it given" test then moves into a small CheckGiven, which NextNumber and the per-word loop share. ReadPipe calls CheckGiven for Laenge, Durchmesser and kswert after CheckNodeOrder and CheckNodeIndices, and before the "> 0" checks. ReadPump checks the first n heads as "Stuetzwert h1…" and then the first n flows as "Stuetzwert Q1…", all through the existing MissingNumber text.

The support count needs care. CheckPumpCurve already rejects a count outside 2 to 8 or not whole before it casts to int. But ReadPump calls PumpStartFlow right after filling the record, before any check, and that function uses the count as an integer. A count like 1e10 reaches that conversion, and no int can hold it. I'll split the range check into CheckedSupportCount, which returns the int n. That n goes to the given-check and to CheckPumpCurve, and the start flow is computed only after all checks have passed. The record's own number stays unchecked: it only appears in the echo, and a blank there may still read as 0.

While I'm in CheckNodeOrder, I'll hand NodeOrderStop its two sentences as separate texts instead of one joined string. That lets the console print them on two lines in the terminal's character set. The report should keep them joined, with the pipe text's "mu\xDF" and the pump text's "muss" unchanged. The NodeOrderStop constructor and the code that writes it to console and report have to change to match. That still needs a look, including how "ß" gets converted for the console locale.

Tests should feed a no-value word into the first pipe's length, the first pipe's diameter, the second pipe's ks, the pump's second head and its third flow. Each should expect "Eingabefehler: <Feld> in der k-ten Zeile der … fehlt, dort steht "…"!". A support count of 1e10 should give the "ganze Zahl von 2 bis 8" message. One case should also show that a blank in a support place beyond n is still accepted as 0.

Edge cases I'll keep in mind: a record that is both out of node order and missing a length should still report the node order first. A blank count is already caught as a number place, so CheckedSupportCount only ever sees real values. And the field name built with Format(...).c_str() is a temporary that lives until CheckGiven returns, which is long enough, since the message is built inside that call.